Planner reminders have no checks for daylight-saving nights. We don't know what happens to an event whose time falls in the hour that spring-forward skips, or in the hour that fall-back repeats. It could fire twice, never fire, or push a repeating series off its grid. The rest of the app is moving to real time zones, so the planner's behaviour on those nights should be pinned down. Using a real New York night, such an event should fire exactly once. A repeating event should keep following the wall clock without firing twice in the repeated hour.

The planner keeps its moments as wall-clock times, and the scheduler's scan compares them with the fake clock's local time. The existing tests drive that clock with plain local times like at(6, 9, 0). None of them stand on a night where the local clock jumps or repeats. Other parts of the code now reason with real zones: the calendar merge takes a zone, and the session board gives each centre its own zone. So the planner is the place where an unexamined assumption about clock changes could still hide. I want its behaviour on those nights written down as a test, not guessed.

I'll drive the scheduler the way it is really driven rather than unit-testing some next-moment calculation. The test walks UTC forward in ten-second steps, as the scheduler's timer does, over four hours. At each step it converts UTC to America/New_York and hands that to f.fakes.clock.setLocal before calling f.scheduler.scan(). Whenever f.reminder.shows goes up, I record the local time plus the UTC offset in hours. Then I close the reminder with closeReminder(id) and clear reminder.open, so the next firing isn't blocked by an open window. Comparing the recorded list against an expected list catches double firings, missed firings and wrong placements at once. Keeping the offset in each string also tells the first and second 1:30 apart.

The spring night starts at 05:00 UTC on 2026-03-08, which is midnight EST. An event at 2:30 names a time that doesn't exist that night. A one-off or daily event there should fire once, at the first scan after the gap, which is 03:00 at -4. For an hourly event from 0:30, I expect 0:30 and 1:30 at -5, then 3:00 at -4 for the skipped 2:30, then 3:30 and 4:30. The series returns to its grid rather than shifting to 3:00, 4:00. The walk ends at 09:00 UTC, so 4:30 EDT is the last firing.

The fall night starts at 04:00 UTC on 2026-11-01, midnight EDT. An event at 1:30 should fire once, in the first pass of that hour at -4, and stay quiet when 1:30 comes round again at -5. The hourly case from 0:30 expects 0:30 and 1:30 at -4, then 2:30 at -5. The repeat moves on by the wall clock, so the second 1:30 brings nothing. The walk stops at 03:00 EST, before 3:30.

The event itself is built from the moment's date and time without a zone. This is how the planner stores it, as a naive wall-clock QDateTime. The fixture starts at walkFrom converted to New York. Repeat units come in as an int column, with -1 meaning a one-off, and PlannerFixture::repeating is applied otherwise. If the system's zone database lacks America/New_York, every expectation would be meaningless. So I guard with a QVERIFY2 on the zone's validity and a clear message. The file also needs the QTimeZone include.

The data rows pin one-off, daily and hourly cases on both nights. Daily matters separately from one-off because its next occurrence is computed after the firing and must not land inside the same night again. If the scheduler fails any row, the fix belongs in its rescheduling, and the expected lists here stay as they are.